The chassis and cluster configuration parsing, plus the status and summary file writers, currently live as member functions on the global cluster object. They take mutable `char*` paths, so tests need `const_cast`. These steps should be callable on their own, with a given cluster and a const path, so they are easier to test and reuse.

Today the chassis test fixture reads a file by calling mycluster.parsechassis with a const_cast of the path. Validation goes through mycluster.validatechassis. The same member-function pattern appears in the other suites: parsecluster, setupemail, outputfifo and outputautoconf. Those tests also cast string literals such as "/nonexistent/c.dat". The behaviour under test stays the same: the fatal messages, the exit code 1, and the "Maximum chassis count of 100 exceeded." check. The problem is only the interface. These operations are tied to one object and take non-const paths.

I'm moving them to free functions that take a const char* path and a pointer to the cluster. The fixture's calls then become parsechassis(p.c_str(), &mycluster) and validatechassis(&mycluster), and the casts go away. The cluster test's SetUp calls parsechassis and now includes config/chassisfile.h. So the declaration probably lives in that header, and this file probably needs the same include; I still need to check that. The declarations, the definitions and the daemon's call sites all have to follow. The existing death tests should keep their exact message text. That includes the unopenable-path case, so the tests show that only the calling convention changed.